Every time the program's icon is requested, it is redrawn from scratch at seven sizes, up to 256 pixels. That is wasted work whenever windows or dialogs open, and the largest sizes duplicate what the installed icon theme already provides. The icon should be cheap to obtain repeatedly while still looking right.

Right now ProgramIcon calls DrawProgramIcon for 16, 24, 32, 48, 64, 128 and 256 on each call. It wraps each RGBA buffer in a QImage, copies it, and adds it as a pixmap. The cost comes from rasterising the icon again on every call, and the 128 and 256 sizes account for most of it. Since the installed icon theme supplies the larger sizes, I can drop those two and draw only 16 through 64.

To draw just once per process, I hold the drawn images in a function-local static vector, filled by an immediately-invoked lambda. C++ guarantees that this initialisation is thread-safe. I cache QImage and not QPixmap on purpose: a static QPixmap could be created before the GUI exists and destroyed after it. Each call still builds a fresh QIcon from the cached images. The .copy() still matters, because the QImage only points at the temporary rgba buffer, so each image must own its pixel data. Callers get the same QIcon type as before, so they need no changes. A test could check that the icon still offers the 16 to 64 sizes and that repeated calls give equal pixmaps.